The `TestPalette` test helper can only make one grey ramp, the full 256-entry one, when given a negative count. Tests need grey ramps of other lengths, for example fewer colours than 256. The helper should take the ramp length from the magnitude of a negative count.

Right now a negative n passed to `TestPalette` means "the 256-entry grey ramp", whatever the value. The only caller I know of is the round-trip case "EightBitGreyRampTopDown", which passes -1 and gets 256 entries. So the sign is a flag and the magnitude is thrown away. That makes short grey palettes impossible, though tests like "FourBitThreeColours" already use short colour-cube palettes. I'll make a negative n mean a grey ramp of -n entries, with values 0, 1, 2, and so on. I'll also update the declaration comment to say that.

This changes what existing callers get, so the round-trip case has to pass -256 to keep its 256-entry palette. Other callers of `TestPalette` with negative n probably exist and still need a look. In the implementation I'll check that -n never goes past 256, so the grey values stay within a byte. A test should pin that -256 still gives the same full ramp and that a small count gives exactly that many entries starting at 0.